Saving a layout to a path that is one of the files the layout was built from, such as a track file or the source cue sheet, overwrites that input. It should be refused with an error box that names the path and says it is an input, so the source data is not destroyed.

Right now `MayWriteOver` only decides whether an existing file at the destination may be replaced, depending on `Overwrite` and what the prompter answers. It has no idea that the destination could be one of the layout's own inputs, so saving over a track file or the cue sheet is allowed once the user says yes to the overwrite. I'm adding a sibling check, `MayWriteBeside`, that takes the list of input paths. It asks `InputWrittenOver` from model/FileIdentity.h which input, if any, the path refers to. I expect that compares file identity rather than spelling, so a symlink or a differently written path to the same file also counts, but I still need to look at it to be sure.

If an input matches, the check shows an error naming the path and that input and returns false. If nothing matches, it returns true. This check does not prompt, because there is no safe "yes" to give. The save path calls it first, passing `ctx.Layout.FilesRead()` plus `ctx.SourceSheet` when one is set. A test should try to save onto a track file and onto the cue sheet, confirm that both are refused with that message, and confirm that the input is left unchanged.